The workbook writer tests read their output files back by running a Python script with xlrd. This means every test run needs a python3 interpreter that has xlrd installed. When none is found, the tests fail in initTestCase before any writer behaviour is checked. The tests also hide fragile process handling behind them, with long timeouts, stderr parsing and JSON decoding. I want these tests to check written workbooks without depending on an outside Python toolchain. They should keep failing when a file cannot be read, when the reader warns, or when the reader reports problems.

Right now initTestCase does more than check that the temporary directory is valid. It also locates the read_xls.py script under the source directory. Then it tries /usr/bin/python3 and whatever python3 sits on PATH, running "import xlrd" on each and keeping the first one that succeeds. The read helper starts that interpreter on the file and a mode and waits up to 600000 ms. Any stderr output counts as a warning. It parses stdout as JSON and fails if the "problems" array is not empty. The whole suite therefore depends on the test machine's Python setup, which is the problem.

The fix is to read the files back in-process with a C++ reader that lives in a test fixture next to this test. The test will call fixture::readWorkbook(file, mode, error) through the fixture/xls_reader.h header. The read helper keeps its signature and becomes a one-line forward, so the cellValues and other data-driven tests can stay as they are. The python_ and script_ members go away, and initTestCase goes back to checking only dir_. I prefer this to improving the interpreter lookup, for example by trying more candidates or skipping when xlrd is missing. A skip would quietly drop coverage, and the dependency on Python would still be there.

The contract matters most. The fixture has to return the same JSON shape the script produced, since the callers index into it by key, and it has to honour each mode the tests pass in. It should set *error when the file can't be parsed and clear it on success. It must also carry over the strictness of the old version, which treated warnings and non-empty problems as errors, so malformed output from the writer still fails. The build files need to compile and link the fixture source into this test. The QProcess, QStandardPaths and JSON includes may no longer be needed here, but that needs a look. read_xls.py probably becomes unused.

The test should still pin down round-tripped cell values and reject structurally bad files. Before the old script is dropped, it would help to run the existing cases through both readers and check that they agree.